Event handling in the execution calculator has three problems. A progressão is dated one day late, and a falta or fuga on the boundary day restarts the wrong count. A lost remição is accepted up to everything credited, although art. 127 LEP caps the loss at 1/3 of what remains. A fuga with no recaptura is calculated as if the date were known. Progressões should fall on the last day of their count, and boundary events should follow from that. Losses above 1/3 of the remaining remição should be refused, stating the maximum in days, and a missing recaptura should be asked for.

The worked example in the event tests (6 anos, 16% and 1/3, from 01/01/2025) gives 16/12/2025 for the 1ª progressão and 05/10/2026 for the 2ª. Both are the day after the count ends, when they should be the day the fraction is complete. I am moving to the reading that a progressão is reached at the end of its date, so the example becomes 15/12/2025 and 04/10/2026. The GUI expectations elsewhere move by the same day, so the two agree. The "Pena cumprida" percentage there also moves from 16,66% to 16,67%, because the formatter now splits the hundredth by largest remainder instead of cutting it.

The date is only half of it. What matters is which count an event on the boundary restarts. I want a new test that pins that down with cases. A falta or a fuga on 16/12/2025, the day after the 1ª, leaves the 1ª alone and moves only the 2ª, which lands on 04/10/2026 and is moved by event 0. A falta on 15/12/2025 itself restarts the 1ª, which becomes 03/10/2026 and pushes the 2ª to 07/06/2027. A falta on the requirements date of the 1ª (passed as 02/03/2026) should count like the day after. The subtle case is a 1ª of zero days. I build it as a semiaberto row of 6 dias at 16%, which comes to 0. That progressão is reached on its own date, so a falta that same day does not restart it. The check is that only one count exists and that count is not closed (Encerrada false).

For remição, the old rule refused a loss only when it went past the total credited. Art. 127 LEP allows revoking "até 1/3", so the ceiling has to be a third. The legal base is really the remição earned up to the falta, and only the court decision states that. I take the remição credited less what earlier events already took, since the calculator can check that from its inputs. The refusal message names the remainder and the maximum, with singular and plural of "dia". The cases are: 11 of 30 is refused with a maximum of 10. Then 10 followed by 7 is refused on event 2, with 20 left and a maximum of 6. Then a fuga losing 10, a falta losing 6, and a falta losing 5 is refused on event 3, with 14 left and a maximum of 4. Since the maximum is an integer division, I also assert that taking exactly 10 and then 6 is accepted.

A fuga with a blank recaptura should be refused with "Informe a recaptura; com o condenado foragido, as datas dependem dela." pointing at the recaptura field of that event, both when it is the first event and when it comes later. A blank date arrives as the value-initialised year_month_day, 00/00/0000, which is not the same as sys_days{}. The check has to test for that value, not for ok(). The existing test that a falta ignores a nonsense recaptura must keep passing.

The random property test must follow the new rule, so its generator draws each loss from 0 to a third of the remaining credit. Without that, most timelines would now be refused and the acceptance count would fall. There is a second issue. When the 1ª falls after the término, the 2ª probably has no real date, yet Datas converted the Data of every Calculada or AposOTermino marco into sys_days, whether that Data was ok or not, and that breaks a "never earlier" comparison. I will make Datas return optionals, give no date where Data is not ok, and compare only the positions where both runs have a date.

The property still has to hold: adding an event never brings any date earlier. The boundary table has to match the new end-of-day reading exactly, including which counts each event is listed as moving.